When a chip command runs from the programmer window (blank check, erase, write, verify, automatic and so on), the window freezes until it finishes. Over a whole chip that can take seconds, with nothing to show the program is busy. The cursor should show a wait state for the whole command and return to normal afterwards.

Today ProgrammerWindow::chipButton checks its preconditions, returning early after showLog if they fail. It then dispatches on the button number to a blocking call on m_programmer, such as blankCheck or automatic(lockBits()), and only calls showLog once that call returns. The event loop does not run in between, so the window does not repaint and the user gets no feedback. Moving the work to a thread or pumping events would be a far larger change. An application-wide wait cursor is the smallest honest signal. I set the override cursor after the early-return guard, so a failed precondition never leaves it stuck. I restore it right after the switch and before showLog. The override cursor is a stack, so the set and the restore must stay paired on every path that reaches the switch.

The window test needs the QGuiApplication include. After the full automatic sequence in BufferFromAFileThroughTheChipAndBackIntoAFile logs erase, write, verify and lock-bits OK, the test should assert that QGuiApplication::overrideCursor() is null. That pins down that no override cursor is left behind once the command completes.